Two test suites each carry their own copy of the code that runs the bank command-line tool and collects its exit code, output and errors. The copies have drifted in how they locate the binary and how they type the output. One shared helper should serve both.

Right now the Aiken import tests define a `Run` struct and `runTool`, which locates `tools/cifrovex-bank` under `CIFROVEX_BINARY_DIR` and decodes stdout to a QString. The bank tool tests have their own `Run` and `run`. That version starts `CIFROVEX_BANK_TOOL` and keeps stdout as a QByteArray. The byte form matters there, because `roundTrip` compares `r.out` byte-for-byte against a source CSV. I'll move one helper into the shared test header next to `fileBytes` and `writeBytes`. It resolves the binary the `CIFROVEX_BINARY_DIR` way and keeps stdout as bytes, with a `text()` accessor that does the UTF-8 decoding the Aiken tests need. The header then needs QDir and QProcess.

The behaviour should stay the same. A 60-second wait, and an exit code of -1 on a crash or timeout. After that, the Aiken tests switch from `r.out` to `r.text()`, and both files drop their local copies. Since the bank tool tests no longer use `CIFROVEX_BANK_TOOL`, the build's define for it can probably go, but that needs a look. The existing tests already cover this: exit codes, error text, and stdout bytes.